The player state keeps everything in one flat set of fields, so achievement counters, inventory orders and profile parts sit side by side. The save upload's argument type also says nothing about what it carries. I want the state grouped by concern, and the upload to take a typed compressed save. The play tests must keep passing against that shape.

In this test file, `PlayRecorder` overrides `sendSaveGameRcvGiftsMessages(const Data&)` and records `Clock::now()` at each quick save. `countedSince` reads the counters straight from `GameState::get()->achievementsCounters`. The state is being regrouped so the achievement counters and the kept reports live in its game-center part, reached through `gameCenter`. The social service's upload now takes a gzipped save in place of raw `Data`. Left as it is, the override no longer matches the base signature, and the counter read names a field that no longer exists, so this file will not build.

I could keep forwarding accessors on `GameState` so the test stays untouched. That would hide the new grouping and leave two ways to reach the same data, so I point the test at the grouped member directly. The override changes only its parameter type. It ignores the save's contents and still records the clock once per upload. `countedSince` keeps its guard that returns an empty list when the counters are not a dictionary. The test expectations should stay exactly as they are: save timings and counted achievements must come out the same after the regrouping.